When picking a colour with the OKLCH bars, nothing on the lightness bar shows where the selected colour starts or stops meeting AA contrast against its pair. Users have to guess and check. The lightness track should carry a visible tick at the nearest such point, and only in OKLCH mode.

Today retrack() only works out which tracks must be repainted after a bar moves. The bars are TrackBars, which can now draw a marker line over the groove. The ContrastMarker::lightness helper already finds the lightness step nearest the current place where passing AA turns to failing. So in retrack() I take the selected slot. When it is Background I pair it with the Text colour, and otherwise with the Background colour. I pass m_place and ContrastAudit::Target::AA and set the result on bar(0). It has to be guarded by m_document and a selected slot >= 0. The helper gamut-maps a colour for every step it tries. Since this runs on every hue step, I am also changing it to probe every 16 steps and then halve between two probes that disagree. That is much cheaper than scanning every step. Its one cost is that a passing or failing stretch narrower than 16 steps can be missed.

When setBarsForMode() switches to RGB, it already clears each track. The marker must be cleared there too, or a stale tick stays on the red bar. A test should check three things. In OKLCH mode, bar(0)->marker() equals the helper's result for Background against Text. The marker is set. After leaving OKLCH mode it is empty. The test's bar() accessor must return TrackBar* to reach marker().